In the Save As window, the button that picks the destination folder opens a folder dialog at Qt's default size. That size is too small: folder names and dates are cut off. The dialog should open large enough to show them, with cancelling still leaving the path alone.

Today Button1Click calls the static QFileDialog::getExistingDirectory with the current edtPath text as the start folder. If the result is empty it returns; otherwise it writes the result into edtPath and calls FocusPath. The static call gives me no way to size the dialog, so the name and date columns are clipped. I'll build a QFileDialog object with the same parent, caption and start folder instead. Setting Directory mode and ShowDirsOnly keeps it a folder picker, and resize(720, 460) before exec gives the columns room.

The early return has to cover both a rejected dialog and an empty selectedFiles(). Only then do I take constFirst() into edtPath and call FocusPath, as before. A modal dialog is awkward to test directly. I'd probably check from a zero-delay timer that the dialog opens in Directory mode, shows only folders and is at least the requested size, then reject it and confirm edtPath is unchanged.